Many parameterized BMP tests show up in test listings and failure reports only as an index, such as Signatures/BmpSignature.OnlyTheSixExactSignaturesAreRead/3. A failure message also dumps the parameter as raw bytes. When one case fails, you have to count through the values list to find out which signature, header size, field combination, palette or fixture file it was. Every parameterized suite in this file should name its cases after what they test, and those names should also appear wherever gtest prints a parameter. That would make failures readable at a glance and let you filter single cases by name.

Five instantiations in this file take gtest's default naming, which is the position in the values list: BmpSignature, BmpHeaderSize, BmpHeaderFields, BmpPalette and BmpFixture. Two more, BmpRows and BmpDataRefused, already get readable names, each through a small lambda that returns `std::string(info.param.name)`. None of the case structs has a printer, so when an assertion inside a TEST_P fails, gtest falls back to printing the parameter as a byte dump. That tells the reader nothing.

I want the description to live in one place per case type and serve both uses. A `PrintTo(const X&, std::ostream*)` overload next to each struct does that. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. `::testing::PrintToStringParamName()` then turns that printed text into the test name. This also lets me drop the two lambdas, so all seven suites name their cases the same way. I prefer this over writing a separate lambda per suite, which would fix only the names and leave the byte dumps in failure output. The sibling PCX, key-translation and fskip tests are getting the same treatment, so the file will match them. I need `<ostream>` included for the printers.

gtest accepts only non-empty parameter names made of letters, digits and underscores, and each name must be unique within the suite. So each printer has to produce such a string for every value in its list. SignatureCase prints the two-letter signature. "BM" and "bm" differ only in case, which gtest treats as distinct, so that is fine. SizeCase prints "Size" plus the header size. The odd 0x10000028 comes out in decimal, and I should check that no header size appears twice in the full list. FieldCase prints bits, planes and colours, and the shown combinations are all different. 0xFFFFFFFF prints as a plain unsigned number, provided the field is a 32-bit type, which I should confirm along with the others. If any of these fields were a char-sized type it would print as a character instead of a number; the PCX printer guards against that with `int{}`. PaletteCase needs header size too, because {40,4,0}, {56,4,0} and {60,4,0} differ only there.

RowCase and RefusalCase simply print their existing `name` fields. Those are already camel-case identifiers, so the test names stay as they were.

For FixtureCase I print the file name up to its first dot, which cuts off ".bmp". What remains, like bmp_pil_1bit_9x7, contains only letters, digits and underscores, all allowed. If a name had no dot, `find` would return npos and `substr` would keep the whole string. That is harmless here, and it can never carry a dot into a name, since the cut falls at the first dot. The fixtures all have distinct stems, so uniqueness holds.

The test suites themselves don't change what they assert. The thing to check is that every instantiation still registers, because gtest refuses a duplicate or invalid name when it builds the test list. Listing the tests should then show descriptive suffixes such as /MB, /Size124, /Bits8Planes1Colours257, /Header12Bits1Colours0 and /bmp_pil_8bit_17x16 in place of indices. Forcing one assertion to fail should show the same description in the printed parameter.